Today the only way to run the parser is through the command-line entry point, which reads the configuration from standard input and writes to stdout and stderr. Tests and fuzzing need to parse a configuration in-process, from any input and with chosen output streams. Such runs should report a run-ending failure and return the same exit status as the tool does.

Right now `zlconf_main` attaches the file to stdin and calls a private `parse_standard_input`. That function resets `zl` and `working_seg`, builds a `descriptor_source` on stdin, runs `yyparse` with stdout and stderr, and then closes stdin. The `run_failure` and `bad_alloc` handling sits in `zlconf_main` itself. So a test cannot supply a `byte_source` or capture output, and a failure thrown during an in-process run would get past it. I'll declare `configure(byte_source&, FILE* out, FILE* diagnostics)` in the header, which pulls in `<cstdio>` and `config/byte_source.h`. The global reset, the lexer and parse, and both catch clauses move into it, so every caller gets the same outcomes. `zlconf_main` keeps only the stdin setup and closing.

A failure still goes to `failure.stream()`, not to `diagnostics`, because the message chooses where it belongs. Fault-injection tests will make each driver request fail in turn, with EIO, EPERM and ENOSPC. There is a further problem: `errno` is read after the exception object is allocated, and the allocation may change it. The open and ioctl failure sites therefore need to copy `errno` first. The tests should check that the exit status and message match the injected error at each fault point.